Right now the client sets up TLS and narrows the default cipher list as soon as the network policy object is created. That happens even when the configured server speaks plain http only, and setting up the TLS backend costs several megabytes of resident memory. The cipher policy should take effect only when it is needed, just before the first https (or wss) connection, from whatever thread makes it. Plain-http users should never pay for TLS. The test should show both sides of this.

At present the NetworkManager constructor calls applyCipherPolicy, so the first call to NetworkManager::instance() filters the ciphers in the default TLS configuration. Reading supportedCiphers and writing the default configuration brings up the TLS backend, which loads the system's and the library's tables. That cost is paid at start-up no matter which scheme the server uses. The existing test, defaultConfigurationIsFiltered, locks this in: it creates the instance and expects the filtered list right away.

I plan to leave the constructor empty and give the policy hook a beforeRequest(const QUrl &) virtual, which is a no-op by default. The exchanges and the file transfers call it before they hand a request to an access manager. NetworkManager's override returns early unless the scheme, lowercased, is https or wss. Otherwise it runs applyCipherPolicy through a static std::once_flag with call_once. That covers "once per process" and also the fact that file transfers call from their own threads. A plain bool would race. Applying the policy lazily inside the access manager doesn't work, because there are several managers and the policy has to be set on the default configuration before any of them connects. The header comment also needs updating: the instance must now be the exchanges' policy before their first request, not merely exist.

The test becomes cipherPolicyBeforeFirstHttpsRequest. It installs the instance as testExchangeHooks().policy and resets the shared access manager, with a scope guard to restore it. A plain http ping to the test server must succeed and must leave the default ciphers unfiltered. Then an https request to tvtest::closedPort() fails with ApiError::Network, after which the ciphers must equal the expected filtered list. The connection failing doesn't matter, since the policy runs before the connect. The warning that the failure logs is marked as expected.